The rounding of a byte count up to whole pages is written out separately in several page-block functions, and PageRun carries its own special case for zero bytes. UploadBuffer::Resize also spells out its keep test and its largest-run loop at length. I want this simplified without changing the sizes or the reuse behaviour.

MapPages and UnmapPages each compute `(bytes + page - 1) / page * page` inline, and PageRun computes `(bytes + page - 1) / page`. PageRun also adds one page when `bytes == 0`, so that `bit_ceil` gets at least 1. I will put the rounding into one small helper next to `RunOf` and call it from all three places. In PageRun the zero case can go, because `std::bit_ceil(0)` is 1. Zero bytes then still comes out as one page, and I will note that next to the call. `PageSize()` is defined below the helper, but `RunOf` already calls it from the same spot, so it is probably declared in the header.

In UploadBuffer::Resize, `wanted` is already a power-of-two run of pages. If `m_size` is one too, then "at least wanted and less than twice it" can only mean "equal to it", and the floor clause adds nothing. So the keep test becomes `m_size == wanted`. The doubling loop becomes a `std::bit_floor` over whole pages, which needs `<bit>`. Both rewrites rely on `kFloor` being a power-of-two run of pages, and I still need to confirm that. The header comment needs rewording to match. Tests should check that PageRun(0) gives one page and that exact page multiples are unchanged. They should also check that Resize keeps a buffer when asked for the same run, remaps it for a smaller one, and still hands back the part of a grant that falls short of a run.